The zoom benchmark measures only Klondike tables: one as dealt and one with every card turned face up. A FreeCell layout also draws its free cells and reserve markers and re-renders them on every resize, and none of the current benchmarks cover it. We want the resize-and-draw benchmark to also run on a FreeCell deal, cells included, against the same 30 ms goal. Then a slow redraw of those markers shows up in the numbers. The benchmark should still build only the tables it actually uses, and it must exit cleanly.

Today the benchmark file has a Table struct whose constructor takes a bool. It sets up cData and a GameContext, stops the window's timers, starts Klondike game number 1, cancels the background solver, and, if the bool is true, turns every card face up. The table() helper holds two function-local statics, one dealt and one all-faces. BM_ResizeAndDraw chooses between them with state.range(0) != 0 and is registered with Arg(0) and Arg(1). Because both statics are built together on first call, any benchmark that asks for a table creates both windows. They are destroyed only during static destruction, which probably happens after the application object is gone.

A third variant needs FreeCell, so a bool no longer fits. I'll turn the parameter into a three-valued enum inside Table: dealt, all faces, and FreeCell. The benchmark argument then maps straight onto it with a cast, so Arg(2) selects the new table. The enum's numbering has to stay in step with the Arg values and with the storage index. That is cheap as long as the enum keeps its implicit 0, 1, 2.

Starting FreeCell is not the same as starting Klondike. The game has to be known to the custom-game store before NewGame can find it. In a fresh temporary data directory it probably isn't, so I'll save the classic record for "FreeCell" through ctx->custom.SaveGame, using classicRecord from the rules header, and then call custom.Init() to reload. classicRecord returns something I dereference, so it must actually have a FreeCell record; that is worth confirming. The all-faces loop applies only to the AllFaces deal. FreeCell deals its cards face up anyway, and the cells are what we're measuring.

For storage I want the tables built lazily and destroyed on purpose. Three window-owning statics torn down after QApplication would crash at exit, and building all three up front wastes setup time when a filter runs a single benchmark. So tables() returns a static array of three unique_ptrs, table(deal) creates the entry for that deal on first use, and main resets the array just after benchmark::Shutdown, while the application still exists. The other benchmarks keep calling table() with the all-faces default, so they behave as before.

This only matters because the drawing code now treats the reserve and cells as real work. rescaleSprites now prepares marks for ctx_.markers.Res and Cells and redraws cellMarks, and paintEvent paints the reserve and cell markers. Elsewhere, the record placement moves into recordPlaces, and the waste gets laid out as a fan. A FreeCell resize exercises all of that, and nothing in this benchmark measured it before.

What the run should establish: all three arguments complete, and for Arg(2) the "faces" counter reflects the 52 FreeCell cards dealt face up. Its per-iteration time is the number to hold against the 30 ms goal. The process should also exit without a crash, which confirms the explicit teardown in main. The header comment needs updating to describe argument 2.